Every write transaction on a database that uses the queue file now pays for work it rarely needs. Before BEGIN, each write computes a deadline and resets SQLite's busy timeout to whatever time is left. After the transaction it resets the timeout to the configured value again, even when the turn was free and nothing waited. The common uncontended write should cost one non-blocking lock attempt and leave the busy timeout alone. Only a write that actually has to wait for its turn should share one busy-timeout budget with BEGIN's wait, counted from when that wait starts.

Right now `in_write_transaction` computes `deadline = Clock::now() + busy_timeout_` up front and calls `take_turn(queue_, deadline)`. That function takes `queue->mutex`, tries `lock_file(F_OFD_SETLK)` when no helper is waiting, and otherwise waits through the helper until the deadline. Whenever it returns 0, the caller shrinks SQLite's busy timeout to the rounded-up time left, and after commit or rollback it restores `busy_timeout_` whenever `queue_` is set. So a write that got its turn straight away still makes two `sqlite3_busy_timeout` calls and two clock reads, and BEGIN runs with a timeout a hair shorter than configured for no reason.

I want to split the fast path from the waiting path. A new `try_turn(QueueFile&)` makes one attempt under the mutex. If `helper_waiting` is set it returns EAGAIN without touching the fd, because the helper's OFD lock would belong to the same open file description, and taking it ourselves would muddle ownership. Otherwise it tries `F_OFD_SETLK` and maps EACCES and EINTR to EAGAIN, which means "busy, go wait". Any other errno passes through as a real failure. Only on EAGAIN do I take the deadline, call the renamed `wait_for_turn_until`, and, on success, shrink the busy timeout and set `waited`. The restore after the transaction then runs only if `waited` is true.

I could instead keep one function and have it report whether it waited. But the fast attempt doesn't need the shared_ptr or the deadline, and a separate function keeps the common path obviously cheap. Counting the deadline from the start of the wait rather than from entry to the function makes little difference, since `usable()` and the try are quick.

There are edge cases. `wait_for_turn_until` still does its own immediate attempt when no helper waits, and that is harmless because the lock may have freed in between. A ETIMEDOUT from the wait still maps to SQLITE_BUSY's message, and other errnos still produce "cannot lock" with the queue file path. If the wait fails, `waited` stays false, so there is nothing to restore. The busy timeout is only changed after a successful turn, so the restore guard matches exactly. Other callers of `take_turn`, if any, need a look so they use the new name.

Tests should pin three things. An uncontended write leaves the connection's busy timeout unchanged, and throughout the write BEGIN runs with the full configured value. A contended writer that waits nearly the whole timeout for its turn then fails with the busy error, not a doubled wait. And after a waited write, the configured timeout is back in place for the next statement.